The engine still hardcodes the demo game's identity. The window caption, the version shown in error and info boxes, the about text, the manual and home page targets, the speaker table, the credits, the ending music and the extras tables are all baked in. A different game built on this engine has no way to show its own name or content. Each game should present its own title, version, notices and tables, and the engine should fall back to built-in content only until the game's files can be read.

Right now the Application constructor and startUp both set the caption to the literal demo title. startUpError, reportUnreadable and the menu handlers use a fixed "ver 2.40" as the message box caption. The about box concatenates a fixed copyright, manualClick uses kManualFile, and homePageClick uses kHomePageUrl. The cause is that none of this comes from the game. I'm putting a content object on MediaServices that starts with built-in values, and every one of these places will read from it. That way the constructor and early errors still have a sensible caption before any archive is open. The game's content can only be read after openGameArchives succeeds, so in startUp I load it there. Then I set the caption again and relabel the MnHP menu item from the content, because the menu items are already prepared by that point.

I prefer this to keeping per-feature statics like characterVoices() or the lazy loadExtrasTables in GameScreens. One loaded object avoids scattered reloading and lets credits and voices switch to owned strings, so null checks become empty checks. Edge cases include an empty manual or home page, which should show the launch error instead of opening a dead link. A short notices list needs padding to the fixed line count. Empty ending music should skip playback. A test should pin that the caption and MnHP label change after loading, and that the built-in values hold before it.